The single-instance lock location currently follows XDG_RUNTIME_DIR, so two Quorvale processes of the same user with different environments can end up holding locks in different places and both run. The lock place should depend only on the user. Tests still need a way to point it at a temporary folder.

Today the lock path comes from XDG_RUNTIME_DIR when it is absolute and fit. Otherwise it falls back to /tmp/quorvale-<euid>. Whether two instances see each other therefore depends on their environment. The tests lean on that variable too: this CLI test, the single-instance fixture and ProgramFolderGuard each save XDG_RUNTIME_DIR, set it, release the lock and restore the old value. The plan is to derive places from geteuid only: /run/user/<uid> first and the own folder under /tmp after it. The lock may be held in more than one of them, which is why lockFiles becomes a vector.

Tests get a hook, UseSingleInstanceFolder, that directs locking to a given folder and returns to normal with an empty one. It probably releases any held lock, because these callers stop calling ReleaseSingleInstanceLock themselves; I need to confirm that it does. With the environment no longer used, this test shrinks to a set call and a reset call. The SingleInstance tests should pin down that both RuntimeLockPath and OwnFolderLockPath ignore absolute, relative and empty XDG_RUNTIME_DIR values. They should also check that a symlink at the lock path now gives NoSafePlace instead of a fallback.